The text loader tests for message codes using bare numbers: 66 and 67 in raise_at, and 88 after loading in TXLOADFILE. Nothing ties these numbers to the errors they stand for, so they are hard to read, easy to get wrong and hard to search. They should refer to the message catalogue by name, with behaviour unchanged.

raise_at adds file-and-line text through file_line_text and QXSETERRORTEXT only when the code is 67 or 66. TXLOADFILE clears the lines when catch_errors returns 88 and wraps the text when it returns 0. In the companion source these same numbers are raised as the wrong-format and non-text-character errors, and 88 is the insufficient-memory code used elsewhere. The named constants in qx::msg cover all three: kFileDataInWrongFormat, kFileContainsNonTextCharacters and kInsufficientMemory. I'm using those rather than adding local enums, so one catalogue stays the single source.

This only works if each constant has the value the literal had. I'll confirm that in the msgnum header. I'll also check that this file can see qx::msg, probably through an include of "qx/msgnum.h". No test should change. The existing checks still need to pin down two things: an over-long or control-character line gets file-and-line text, and a memory failure during load clears the lines.